Writing a command's output file and copying a ROM over a target both have to replace a file the same way: follow a link to the file it names, keep an existing file's permissions, give a new file the permissions a plain copy would get under the umask, and refuse anything that isn't a regular file. Today each caller does this itself, with its own copy of the umask lookup. One shared behaviour is wanted, so the callers cannot drift apart.

In the CLI helpers, WriteNewFile calls LookAtOutput, which refuses anything but nothing or a regular file. It then works out the target itself: ResolvedPath when something exists, a mode taken from the existing st_mode or from 0666 masked by a local CurrentUmask, and a ReplaceFile call wrapped in ForPath. The GUI side has its own CurrentUmask, and the copy code has its own Target and LookAtTarget that resolve links and stat the file. That is three places deciding how a replacement looks. I will keep the LookAtOutput call for its fresh refusal and hand the rest to one whole-file writer, WriteWholeFile(path, content), still inside ForPath so errors keep naming the path. The copy code's LookAtTarget becomes a thin layer over LookAtReplaceTarget that only adds its write-access check. I still need to confirm that the shared writer really resolves links, keeps the existing mode and applies the umask to new files, as the local code does now.

With that done, both CurrentUmask copies and their declaration can go, along with the stat and sys/types includes. PathExists looks unused, but I must check for callers before I drop it and its declaration. Tests should pin down four things. Writing through a link replaces the file it names and leaves the link in place. An existing file's mode survives. A new file gets 0666 minus the umask. A fifo, device or socket at the output path is refused. Small shared test helpers can make those special files.